The console's conversion of instrument text that is not valid UTF-8 carries its own private Windows-1251 table and UTF-8 encoder, duplicating the project's text codec. Two tables for one code page can drift apart, and a fix to one would not reach the other. The console should decode Windows-1251 with exactly the same mapping as the rest of the project. One visible behaviour must stay: the single byte the code page leaves undefined still appears in the console as the Unicode replacement character, not as the private character the editor uses, because the console only displays text and never saves it.

Today consoleText returns its input unchanged when validUtf8 accepts it. Otherwise it walks the bytes one at a time. Bytes below 0x80 pass through as they are. Higher bytes look up a code point in kHigh, a local 128-entry table, and appendUtf8 writes that code point as UTF-8. The table's comment says the one undefined byte shows as the replacement character. So the console holds a second copy of the mapping that the codec in the ostrel namespace already provides through fromCp1251 and appendFromCp1251.

The obvious fix is to delete kHigh and appendUtf8 and call appendFromCp1251 on the whole input. The catch is the undefined byte. The codec maps it to the private U+F898 so that toCp1251(fromCp1251(b)) == b holds for all 256 byte values, and the editor relies on that to write the byte back on save. In the console a private-use character would show as an arbitrary glyph or nothing at all. The console never round-trips anything, so U+FFFD is the honest thing to show.

I don't want a second codec entry point or a flag on the codec just for this one byte, and I don't want to keep the duplicate table. Instead I split the input on the undefined byte. I decode each run between occurrences with appendFromCp1251 and append U+FFFD where the byte stood. To make that possible, the codec header exposes the undefined byte as kCp1251Undefined, and its comment stops hard-coding 0x98 in the text. In the console a short comment explains why the console differs from the editor here. The loop finds the next occurrence, appends the prefix up to it, and stops when find returns npos; substr(0, npos) then takes the whole remainder. If a byte is found, the loop appends the replacement and removes the prefix through that byte. This covers the undefined byte at the start or the end, several in a row (empty runs are appended as nothing), and input with none at all. Input that validUtf8 accepts still takes the early return untouched. The out.reserve of twice the input size is only a hint, since three-byte characters can exceed it.

Other work: console.h's implementation now includes the codec header, so the console's build target has to link the codec. The header comment says the codec is Qt-free and built on its own so the link library can use it, but the actual build files still need a look to confirm the dependency is declared. I should also check whether anything else in the link library keeps its own copy of the table.

Tests should pin down several things. Invalid UTF-8 containing Cyrillic Windows-1251 bytes converts to the same UTF-8 as before. A lone 0x98 becomes U+FFFD and never U+F898. Consecutive 0x98 bytes, and 0x98 at the first and last positions, each give one replacement character without losing neighbouring text. ASCII mixed with high bytes is preserved. Valid UTF-8, including text whose continuation bytes happen to be 0x98, comes back unchanged, because the early return runs before any splitting.